AppendPlainDouble writes its fixed four-decimal output to the string a piece at a time. The sign, each integer digit, the dot and the fraction digits are each pushed separately. This function sits on a hot serialization path, and the many small appends add overhead. The output text must stay exactly the same, including sign handling and trailing-zero trimming, but the formatted number should reach the output string in a single append.

Right now the function rounds to ten-thousandths and splits the result into `integer` and `decimals`. It pushes '-' when the rounded value is nonzero and the sign bit is set. It builds the integer digits reversed in a local array and pushes them one by one, then pushes '.'. Last, it fills a four-char fraction array and appends it with trailing zeros trimmed, keeping at least one digit. That makes a push_back per character before the fraction, which is where the cost goes. Rather than reserving and keeping the pushes, I want to build everything back to front in one stack buffer and append once. I put the four fraction digits at a fixed middle position and trim trailing zeros by moving `end` back, never below one digit. Then I prepend '.', the integer digits with the same do/while so zero still prints as "0", and finally the '-' under the same condition.

The buffer has 32 chars with 16 before the fraction. That leaves room for 14 integer digits next to the dot and sign, fewer than the up-to-20 digits of a uint64, so the earlier range check must keep `integer` small. I should verify that bound above, since a large integer would overrun. Tests should pin down exact strings for 0, -0.0, values that round to zero, negative values, "1.5" and not "1.5000", "2.0", carry from rounding such as 0.99995, and the largest accepted magnitude.